When the board drains owed rows under a zero lock wait, a run's row that reaches the owed log while the other program is mid-append fails at once with "another program holds it". That row is then neither written nor kept, so the recording stops over what is only one append and its sync. The drain also treats that brief turn as an unreadable log and warns about it. A run's row should wait out the other program's short turn at the log even under the drain's no-wait cap. The drain should simply retry at the next tick, and a test should pin this down.

Right now `take_turn` takes `turn_wait` (5 seconds by default) and, if a `vsql::LockWaitCap` is in force, clamps it to the cap's seconds. The board's drain runs under a cap of 0.0, so any append to the owed log that finds the byte lock held gives up on the first EAGAIN. For the drain that's fine. For a run's row it isn't. `run_table_write` calls `store_row`, and when the table refuses the row it falls back to the log. If the log is also refused, the row is lost and the recording fails. Another program's turn at the log lasts only one write and its sync, far shorter than a table can be held, so a zero wait is the wrong patience here.

I don't want to lift the cap globally or special-case the drain, because the cap is right for tables. Instead I'll add a thread-local floor on patience that only the run-row path sets. `OwedLogTurnPatience` is an RAII scope that raises a thread-local `turn_patience` and restores the outer value on destruction, so nesting works. `take_turn` then uses `min(turn_wait, max(cap, turn_patience))`, which keeps `turn_wait` as the outer bound. `run_table_write` sets it to a couple of seconds. On the reading side, `log_now` and `write_owed_rows` currently set `log_unreadable` and tell the user when `read_owed_log` fails. A failure that is only a turn taken shouldn't count as damage. To detect it I'll pull the "(another program holds it)" suffix into a constant and add `owed_log_turn_taken`, which checks whether the message ends with it. `write_owed_rows` then quietly returns false and tries again at the next tick.

The test needs to be deterministic without sleeps. A forked child takes an OFD write lock on the log's first byte, then waits on a pipe. Under a 0.0 cap, a plain append must fail, and its error must satisfy `owed_log_turn_taken`. Then, with patience of 600 seconds, a second append must succeed once the child lets go. To release the child only after the append is actually waiting, I'll add a `turns_waited` counter, bumped once per `take_turn` call the first time it sees the lock taken. A helper thread spins until the counter moves, or until the append returns, and then writes to the pipe.

Edge cases. The counter has to be bumped only once per wait, not once per retry. The helper thread must still exit if the append returns without ever waiting, which the `returned` flag covers. Patience of 600 stays bounded by the 5-second `turn_wait`, which the earlier test resets. Finally, the log must end with exactly both rows.